Relative paths in the settings, such as the working directory name "VEviz", carry no fixed meaning today. The program does not record the folder it was started in, and there is no shared way to turn a relative path into a clean absolute one. Relative settings should resolve against the start folder, whatever later changes the current directory. The resolved result should have "." and ".." removed and no trailing slash, so paths compare cleanly.

Today ProgramValues holds ProgramDir, WorkingDirectory, which stays "VEviz" until the settings replace it, and TempDir, and nothing more about location. Anything resolving "VEviz" has to lean on the process's current directory whenever it asks, and that value can probably move later. I will capture the current directory once in InitProgramValues and store it as StartDir, next to WorkingDirectory in the start order. I get it with getcwd into a PATH_MAX buffer and fall back to "/" if that fails. The header comment listing the start order needs StartDir added.

For resolution I want a text-only helper, AbsolutePath(path, base), built on std::filesystem. A relative path is joined below base, with an empty base treated as "/". The result goes through lexically_normal, and trailing slashes are stripped but never the lone root. I am not using canonical or weakly_canonical because links should not be followed and the folder may not exist yet. Tests should cover: a plain name; trailing slashes on both path and base; "./a/.." and "../"; an absolute path ignoring base; "/" staying "/"; "." in "/"; a nested file name. The start-values test should check StartDir against std::filesystem::current_path().